Two test fixtures each build the scale's windows by hand: they map COM7 to the scale's device, create the main form, point its port and saved port at COM7, then create the automatic-weighing and remaining-items windows. One of them also writes the device map as raw ini text. The copies can drift apart whenever the setup or the map format changes. Both fixtures should share one setup path and one way of writing the device map.

Today the Session constructor calls writeDevices({}), constructs a RecordingForm with MainWindowServices, calls FormCreate, sets ComPort1 and SavedPort to "COM7", and builds TForm2 and TRemainingForm on top of it. The window fixture in another test does nearly the same with a TForm1. writeDevices also assembles a "[Devices]" section by hand and writes Kestrel.ini itself, so it hardcodes the file name and layout. I plan to move the common sequence into a shared support helper that takes the services, the device path for COM7 and the three owning pointers. I will call it from both fixtures, passing scale.slavePath() here. The helper probably has to accept either form type, RecordingForm or TForm1, so its signature needs a look. writeDevices will build a list of port-name and path pairs and hand it to writeDeviceMap, so the ini format lives in one place. That means including the device-map header.

The ordering needs care. The helper has to write the COM7 mapping before FormCreate, as the explicit writeDevices({}) call did. Each fixture keeps its own extras afterwards: Session stubs BringToFront, and the other fixture still calls form2->FormCreate() and sets the orders file. writeDevices keeps its rule of mapping only names with comPortNumber above 0 other than COM7 to a missing device. A test should check that the scale still answers on COM7 and that the other listed ports never open a real device.